The command test for writing changed parameters checks several closely related facts as separate assertions. The same is true across the other test files. This makes the suite longer and noisier than it needs to be, and one failure can produce a run of related messages. I want these tests tightened so that facts that belong together are checked together. Coverage and behaviour must stay exactly as they are.

In WriteChangedParamsSendsOnlyChangedEntriesAndStopsAtAFailure, the first call to WriteChangedParams on an unchanged table is checked in two steps: it returns true, and the fake drive records no requests. Near the end, the DriveValue of entries 2 and 4 is checked with two separate EXPECT_EQ lines, 9 and 5. Each pair states one fact. The first is "a no-op write succeeds and sends nothing". The second is "the entry written before the failure is updated and the one after is not". So I fold each pair into a single EXPECT_TRUE with &&. This follows the consolidation going on in the other test files, where the same style is being used.

The trade-off is diagnostics. EXPECT_EQ prints both values, and a combined EXPECT_TRUE only reports false. I accept that here because these pairs are small and easy to re-derive. The && short-circuits, but both operands are side-effect-free queries, except WriteChangedParams itself. That call runs first either way, so the test sequence is unchanged. Everything else stays as is: the mode letter 'I' check, the Written().back() check, and the offline check. The test still pins down that nothing is sent after the failing write.